The test sources don't follow the project's formatting style. Headers are ordered inconsistently, one-line struct definitions are cramped, and aligned initializer tables are ragged. That makes them noisy to diff and review. Bring them in line with the formatter's output without changing any behaviour.

This numerics test includes "foundation/numerics.h" after gtest and bitmap32. The formatter's include ordering wants a test's own header first, followed by a blank line, then the system and other project headers. Other test files share the same pattern, such as the one for "photo/types.h". The local Case struct in the Round/Trunc test is written on a single line. The formatter expands such structs to one declaration per line, and it pads the columns of the cases initializer so the entries line up.

I'm doing this purely as a formatting pass so that running the formatter afterwards produces no churn. Keeping each comma-joined member declaration, like "int32_t round, trunc", as written avoids semantic edits. The values in the cases table must stay exactly the same, including 1e12 mapping to INT32_MAX. Other test files and headers get the same treatment. No new tests are needed: the existing ones should pass unchanged, and that pins down that nothing but whitespace and include order moved.